The relay only services TCP today. Servers and clients registered with it also need their UDP traffic carried on the same port numbers, but nothing waits on UDP sockets or drives their receive and send work. Datagrams therefore go nowhere. I want UDP handled alongside TCP: received and sent while the relay runs, and shut down cleanly when it stops. A UDP socket that is dropped while traffic is in flight must not be freed while a worker can still touch it. Starting and stopping the relay through the existing entry points should cover both protocols.

The worker side of the relay knows only three threads, for TCP init, TCP receive and TCP send. Each one sits on its own epoll set and dispatches events to the matching step. Each bumps a pass counter in g_passes every time round its loop. Freeing records relies on that counter. retire() snapshots every thread's count into the Retired entry, and reclaim_records() frees an entry, unless everything is set, only once every thread has moved past its snapshot. A thread that took the pointer out of an epoll batch has then finished with it. Retired can hold a TCP record or a listener. The eventfd nudge is registered on the three TCP sets. stop_tcp_threads walks the same three sets and adds an unconnected TCP socket with null data to each, which wakes the thread and makes it exit.

UDP sockets now exist per port, shared by reference count. Their records are Epoll_overlapped_ex objects, and recv_udp_step and send_udp_step do the work. So something has to wait on epoll_udp_recv and epoll_udp_send and call those steps. I am adding two more threads that reuse thread_loop, with small dispatchers that cast ev.data.ptr back to Udp_record. That is less work than a separate loop, and these threads get pass counters for free.

The counters are the main reason for one shared array instead of a side mechanism. When del_udp drops the last reference, the UDP record may still sit in an epoll batch that one of the UDP threads is processing. Freeing it at once would leave a dangling pointer. So Retired gains a udp slot, and free_retired calls release_udp_record for it. The passes array grows to c_threads, which is five, so that the quiescence check in reclaim_records also waits on the UDP threads. retire_udp mirrors retire_record. If the threads are not running, retire() still frees at once, which is right for finalize. The reclaim path with everything set frees whatever is left.

The nudge eventfd has to be registered on the two UDP sets as well, or those threads could sleep through a nudge. I still need to check that create_epoll_sets actually creates epoll_udp_recv and epoll_udp_send in its first loop before they are used here.

Start and stop order matters a little. I start the UDP threads before the TCP ones. Probably that means UDP is already serviced by the time TCP setup brings in peers that send datagrams. On stop I keep the same trick of an unconnected TCP socket per set. That socket is writable at once, so it should fire on the UDP sets just as on the TCP ones. I stop TCP init first so no new connections arrive, then the two UDP threads, then TCP receive and send. The sets array is indexed by thread number, so the order changes only in the loop. The names move from start_tcp_threads and stop_tcp_threads to relay-wide names. Their callers, start_inet and stop_inet, and the header declarations follow.

Tests should cover several things. A server added through add_server gets a UDP socket that receives and sends datagrams once the relay runs. Deleting a server or client while datagrams flow must not crash. The UDP record should be freed only after both UDP threads have looped again, and g_retired should be empty after reclaim. stop_inet should join all five threads without hanging. A full finalize followed by a second initialize and start should open UDP sockets afresh and service them again.